The command-line tool cannot produce the built-in passport report templates (VhPasport, PrPasport, SimplePasport). Getting a workbook to fill in currently requires an office suite or the GUI. Users want a CLI command, `template`, that writes the chosen built-in template to a .fods, .ods, .xlsx or .xls file, or prints it with --show. It should work on machines with no office installed, and bad arguments should be reported as usage errors.

Today RunCli dispatches a fixed set of subcommands: convert, samples, synth and help. Anything else falls through to the usage path. Usage errors are raised as UsageError, which callers turn into exit code 2 and a short usage text. Because the template logic has its own concerns (template names, output format by extension, the --show mode), I am putting it in a separate unit, cli/TemplateCommand.h. RunCli only forwards to RunTemplateCommand. To avoid leaking UsageError into that unit, a negative return means "bad arguments", and RunCli converts it into a UsageError with the message "нужны имя встроенного шаблона и выходной файл или --show". Any non-negative code passes straight through. kUsage also needs a line describing the new command.

The tests should cover several cases. Writing SimplePasport to a .fods file must succeed, produce a file that starts with "<?xml", and contain the sheets Сводка, СВТ, Измерения, Потери and Муфта, which shows the flat workbook is built without an office suite. A missing output path ("template VhPasport") and an unknown template name ("template Нет x.fods") must both take the usage-error path. That depends on RunTemplateCommand returning a negative value for those cases, so I still need to check its handling of unknown names.